Every button press sends a drive command through gpiDrive, and today building that text can still reach an out-of-line number writer and then go through a separate send step before the host receives it. The press path should write the common command, with device and index of up to three digits, without any call before the host's delivery. Devices and indices of any other value, negative or wider, must still be sent with exactly the same text as now.

Right now gpiDrive writes "GS device index state flag" with tarn_write_small_int for each number. That helper handles 0 to 999 inline, but for any other value it falls back to tarn_write_int, so every number write on the press path carries a possible call. The finished text then goes through sendCommand rather than straight to host. The press path is therefore not call-free even when every value is small, which is nearly always.

I want to split the check from the writing. tarn_is_small_int tests the unsigned value against 1000, so negative values count as wide. tarn_write_small_int then covers only that range, with no fallback, and tarn_write_number chooses between it and tarn_write_int. In gpiDrive I read host once into a local, test device and index, and send wide ones to a noinline helper in an anonymous namespace. That keeps the rare path and its tarn_write_int calls out of the hot function. The common path writes into a stack buffer and calls target->deliver(text, KIND_COMMAND) directly. I still need to confirm that sendCommand does nothing beyond that delivery. The state is a uint8_t, at most 255, and the flag is a single character, so neither needs the check.

Other callers of tarn_write_small_int that relied on its fallback, such as tarn_number_text::number, have to move to tarn_write_number. The header comment should name both inline writers. Tests should pin the 999/1000 boundary on device and index, each alone and both together, plus 0 against -1, alongside the existing INT_MIN and INT_MAX cases, so the text stays identical on both paths.